When the download folder text is relative or starts with ":", a Download can still create its day folder and files somewhere other than the chosen folder, depending on the check. The button check and the batch disagree on what counts as a usable folder. Any text that is not an absolute path should be refused in both places, and the button should report that the day folder cannot be created even if such a folder happens to exist.

In AdvGlowButton2Click the existing-folder check runs first. If directory + AutoDayKey happens to resolve to a directory relative to the current folder, the user is asked to go on, and the relative path is never refused. Only the mkdir branch checks QDir::isAbsolutePath. That check also accepts ":name", which Qt treats as a resource path. Meanwhile downloadBatch only rejects an empty folder. So "dl" or "./dl" would save files into whatever folder the process is in. I want one shared predicate, isUsableDownloadFolder, that requires a leading '/'. The button computes it once and makes it a precondition of both branches, so an unusable text always throws "Cannot create ..." and never reaches the question. downloadBatch uses it in place of the empty check.

The header comment needs updating. The test case for an empty folder moves into a new test that covers empty, "dl", "dl/", "./dl", "../dl", "~/dl" and ":dl" as rejected, with no day folders named, and "/", "/dl" and a trailing-slash path as usable. A further test should change the current folder and confirm that a relative "dl" puts nothing there.